The instance pool's keep-available count is a plain writable global today. Any code, tests included, can assign to it directly, and the only way to put it back to its start-of-process value is to know that value and write it by hand. Tests currently do that in several places. I want this state read-only from outside the pool, with one supported way to return it to how a fresh process starts, so that tests and the server's reset path can't drift from the real default.

Right now keepAvailableCount is an exported int with an initial value of 1. Both runStartupStep and runGameBeginStep pass it to store.getInt for "keep_available_count", so it keeps its last value when the key is missing. It then drives the decisions. At startup, a count above it closes this copy and a count below it with a candidate starts one. At game begin, a count below it with a candidate starts a replacement. Tests reset it by assigning 1 directly, in SetUp and again inside the StartupDecisions loop. That duplicates the default and lets anyone mutate pool state.

I'll move the value into an anonymous-namespace PoolState struct holding the default of 1. Outside code gets a keepAvailableCount() getter and a resetPoolState() that assigns a fresh PoolState{}. A struct is a better fit than a lone static int: the reset stays a one-liner, and if more cached pool state shows up it resets along with it, with no second list of defaults. Inside the file, the getInt calls and the comparisons use state.keepAvailableCount, and the behaviour stays exactly the same, including keeping the previous value when the key is absent.

The header swaps the extern declaration for the two function declarations. Tests call resetPoolState() where they used to assign 1, and the ThreeSiblings test reads keepAvailableCount() and still expects 2. The instance pool object also gets a resetInstancePool() wrapper, probably for the server's own reset path. Tests should pin that a reset brings the count back to 1 after a group file has set it higher, and that a missing key leaves the last value in place.